When Dravinoscope fails to load the BRAVIK library, it only reports failure. It does not say which name the settings gave, which file was actually loaded, or why the loader refused. When it does load, it cannot report the library's own version. Operators need this information to diagnose a wrong or missing DLL. Older libraries that lack a version function must still work.

Right now BindLibrary reads [Libs] BRAVIK into a local buffer, clears the entries, calls LoadLibraryByName with just the name, and returns 1 on a null handle. The name, the resolved file and any loader reason are all lost once the call returns. The loader now writes both the file path and the reason into caller buffers, so I need somewhere lasting to keep them. I keep them in gBoundApi as name, file and reason, beside the handle. Passing kLoaderTextSize bounds both texts, and sizeof gBoundApi.name bounds the settings read.

I split the loading out into LoadConfiguredLibrary, so a caller can load and report without binding the PP_ functions. BindLibrary calls it and still clears the entries first, so a failed load leaves every entry empty as before. BV_GetVersion is looked up by name because older libraries do not export it. LibraryVersion returns null in that case rather than calling through an empty pointer.

Tests should pin down three things:
- a missing library sets name and reason and returns 1;
- a loaded library sets file;
- a library without BV_GetVersion yields a null version.